The shared tables struct has become a catch-all. It holds domains, outbound nodes and fast-select rows, and FTN address types sit under outbound. Tests and code have to reach into one grab-bag to get at each piece. Each piece should live with the area that owns it, so that dependencies are clearer and tests set up only what they use.

Right now the node-row test sets up domains by assigning to core::tables.domains, and it builds entries with outbound::FORM_4D and outbound::FORM_3D, so it pulls in core/tables.h. Other suites follow the same pattern. They read core::tables.nodes and core::tables.fastSelectRows, use outbound::FtnAddress and outbound::ownAddress, and set config::settings.logFile. The trouble is that one central struct couples unrelated subsystems. Address forms also belong to FTN addressing, not to the outbound scanner. I am splitting these out: domains, address types and ownAddress go into ftn, nodes into outbound, fast-select rows into ui, and log settings into core. I prefer that to keeping a facade over the old struct, because a facade would keep the coupling alive.

For this file, the include becomes ftn/domains.h. SetUp assigns the two domain rows to ftn::domains, and TearDown clears them, so tests stay isolated. The form constants become ftn::FORM_4D and ftn::FORM_3D. Row rendering itself should not change, so the existing expectations must pass without edits. That is what pins down the move as purely structural. Every other suite that touches these globals needs the same renaming.